When laws are chosen but the cam cannot be solved, the cam preview still says "select a curve". That message is wrong here and misleading. The preview should name the actual cause, such as β values summing past 360°, a zero-span segment, out-of-order angles or an over-limit displacement, in the user's language.

Today styleStatic sets the empty_ label once to the translated "selectCurvePreview" text. showControls only toggles its visibility, based on whether controller_.displayedSolution() is empty. So whenever no solution exists, the preview gives the same advice, even when a law is already chosen and the real trouble lies in the points. The controller now holds that reason as an optional Message in displayProblem(). The results panel uses it for its empty charts and tables.

I will stop setting the text in styleStatic and set it in showControls instead, because the problem changes with every edit and styleStatic runs only once per styling. If displayProblem() is set, I render its text in the current language. Otherwise I fall back to "selectCurvePreview", which covers the case where no law is chosen yet. I leave the visibility rule as it is. The results panel tests already check the message texts. Here I should check that the label follows displayProblem, that it clears back to the fallback, and that it updates when the language changes.